The FTP client leaves the login password lying in memory after it is used: in the assembled PASS command, in the line sent over the control connection, and in the stored credentials after the connection is destroyed. Those copies should be cleared once nothing needs them.

Today `logIn` passes a temporary `"PASS " + credentials_.password` straight to `control_.command`. That temporary, and the CRLF-terminated `line` that `ControlChannel::send` builds, are freed with the password still in their buffers. I'll bind the command to a local `pass`, issue it, then wipe it. In `send` I'll wipe `line` right after `sendAll`, before the failure check, so both return paths clear it. `verb_` keeps only the text before the first space, so it holds just "PASS". Whether `command` makes further copies of its argument still needs a look.

I can't wipe `credentials_.password` right after login, because a fresh login after an idle close needs it. So it gets wiped at the very end of the destructor, after QUIT and `close()`. A small shared wipe helper goes in its own header, included by both files. It must overwrite in a way the compiler won't drop as a dead store, and I'll check that.

Tests should pin down three things: the helper really zeroes a string's contents, a normal login still succeeds, and re-login after an idle close still works.